The local and remote engine batch runners each carry their own private copy of the same small routine for reading a solver's scratch output back into a string, plus their own `<fstream>` include. The scratch-file module already owns writing these files, but reading them is duplicated in two places. I want one shared reader that lives beside the writer and says plainly that a missing file reads as empty text, since a solver that never started writes nothing. Both runners should use it, so that reading behaviour and its contract are defined once and cannot drift.

Today both the remote batch code and the local batch code define a file-local `ReadText` that opens the path as a binary `ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the result. When the file does not exist, the stream simply yields nothing and the caller gets "". The remote path depends on that. It reads the parallel job log, the parallel errors file, each deck's results file and its ".err", and the solver's ".out". An empty results file gives an empty `output`, so `status` falls to `kNoStatus`, and the deck is reported as not solved by any host. The local path reads the listing and the solver errors after `ReapChild`.

The natural home for a shared reader is the scratch-file module next to `WriteScratchFile`. I'll add `ReadScratchFile` there with the same body. Its declaration gets a comment saying it returns "" when there is no file. I'm deliberately not making it report errors or return an optional. Every caller already treats absence as "the solver said nothing", and changing that would ripple through `SolverOutcome` and the status logic. The `<fstream>` and `<sstream>` includes move into the scratch-file implementation. Both runner files drop `<fstream>`. The remote file still uses `std::ostringstream` elsewhere, probably, so I leave `<sstream>` there. The local file keeps its includes apart from `<fstream>`, and whether it still needs `<sstream>` needs a check.

This is a pure move, so behaviour must not change. A test of `ReadScratchFile` should pin down a few cases. A missing path returns "". Content round-trips byte for byte, including embedded newlines and a lack of a trailing newline. A file written with `WriteScratchFile` reads back identically.